Several test sources no longer fit the project's formatting style. Lines run past the column limit the formatter now enforces, so a format check fails or reformats these files on every save, and that noise hides real edits in review. The hostile-input CLI test file needs the same tidy-up as the rest of the test suite, and nothing it does may change. Every case must still expect the same exit code and the same message text, so that it protects exactly what it protects today.

The hostile CLI test has three spots that run past the line limit. The one-line `Contains` helper is too long. So is the chain of `Card` calls in `Fits16` that builds the FITS header. The braced list of `Case` entries in `HugeClaimsAndOddFilesAreRefusedAtOnce` is the worst: its entries start far to the right because the list opens on the same line as the `for`. The other test files are being brought into line at the same time, and in one of them a structured binding in a loop is also rewritten so clang 14 can build it. This file needs no such fix. It is layout only.

I want the result to look exactly like formatter output, so the check stays quiet from now on. I'll let clang-format decide the breaks rather than splitting lines by hand. That means `Contains` becomes a normal three-line function body. The `Fits16` chain re-wraps so each line holds as many `Card` calls as fit. The range-for list breaks after the colon and sits at a smaller indent, and the long `big.ppm` message goes on its own lines.

The one place where meaning could slip is that message. It is already two adjacent string literals, and I keep them two literals that join with no extra characters. The compiler concatenates them, so the expected text "…data its header declares (0.0 %)" stays byte-for-byte the same, space included. No assertion, case, file name or expected code changes, so the existing tests pin the behaviour. The proof is that this test passes unchanged and that a format check over the file reports nothing.